The senders validator picks which page's rules to run from a bare page number: 2 means the sender page, 3 means its continuation. That is easy to get wrong and hard to read. It also claims to be a settings object, but its generic validate and save slots do nothing. Callers should name the wizard page they mean, and the class should stop advertising that unused contract.

Today TclsRWSenders derives from TclsRWSettings. It overrides the one-holder fnstValidate and fnstSaveToDB, and both overrides just return an empty string, so anyone calling through the base contract gets a silent no-op. The real validation takes an int iPageIndex. A value of 2 runs arSenderPageRules through pCheckRules, 3 runs the Zorv/TC account checks, and any other value runs only the final phone check. The numbers stand in for wizard pages and nothing ties them to the actual page enumeration. I could keep the int and add named constants, but the wizard already has a page type in unitWizardPages.h, so taking TWizardPage and comparing against wpSenderInfo and wpSenderInfoCont is more direct. The class's validation depends on the page, and its save also needs the destination-billing rows, so it doesn't really fit the base contract. I'm dropping the inheritance and the two empty overrides instead of keeping stubs.

Every caller that passed 2 or 3 needs to switch to the enum. Any code that stored a TclsRWSenders as a TclsRWSettings will stop compiling and probably needs a look. The RulesOfEachPage test should use the enum values and still check that pages other than the two named ones run only the phone check. It should also confirm that entries already in arErrors are kept.